Starting the program copies profiles saved under its earlier names (pendrel, vexbeat) beside a bare executable to the current knockbox names. It does this every time the profile location is worked out: on `--help`, on `--self-test`, and when run as root. Under root this can leave files in the user's folder that the user cannot replace. Only a run that actually loads profiles, as an ordinary user, should do this copying. Separately, an empty `KNOCKBOX_SIDE_PROFILE` should give no light-profile location at all, not a stray relative file name.

Today `sideProfileLocation` does two jobs. It works out the path of the firm profile, and when the path comes from the folder above the executable it also calls `migrateLegacyProfiles` on that folder. `makeProcessValues` calls it, so every process start copies `.pendrel-*` and `.vexbeat-*` profiles to `.knockbox-*` as a side effect, whatever the mode and whoever the user. `lightProfileLocation` has a smaller flaw. Given an empty firm path, it returns the parent (empty) joined with `light-side-profile.json`, a bare relative name. That is wrong for an empty environment variable, which names no profile at all.

I want `sideProfileLocation` to be a pure computation. Migration becomes a public `migrateLegacyProfiles(folder)`. `ProcessValues` records the folder to migrate in a new `legacyProfileFolder`, which is set only when the location came neither from the environment nor from the app bundle. `savedProfileLoader` then migrates just before loading, and only when that folder is set and `geteuid()` is not 0. Putting the call in the loader ties migration to "a run that loads profiles" without checking each mode by hand. I could guard inside `sideProfileLocation` with a mode flag, but that would drag mode knowledge into a path function that tests call freely. The copy itself moves to `copySmallFileIfAbsent`. I still need to confirm that it never overwrites an existing file and swallows errors such as an unreadable folder, as the old `error_code` handling did. The first legacy name found should still win, because the second attempt then finds the current file present.

Edge cases: `lightProfileLocation("")` returns an empty path. An empty `KNOCKBOX_SIDE_PROFILE` leaves `legacyProfileFolder` empty, because `environmentProfile` is set. A symbolic-link loop as the folder must not throw. Under root the loader skips migration entirely. The header comments for `sideProfileLocation` and `savedProfileLoader` need rewording to match.

The unit tests call `migrateLegacyProfiles` directly instead of going through `sideProfileLocation` with a fake build path. They check first-found ordering and no overwrite of an existing profile. They also check that an empty folder stays untouched and a loop folder causes no failure, which I express as the temporary folder holding only the link afterwards. The separate test for an unreadable folder folds into that one. The empty-path light location gets its own assertion. A process-level test should copy the executable into a `bin` folder beside a legacy profile and run `--help`, `--self-test` and a muted replay. Only the replay, and only as a non-root user, may create the migrated file. When the suite runs as root, it reruns the replay as nobody to confirm the content.